When a unit steps aside at random near the edge of a map, it can pick a spot outside the level's playable rectangle, inside the terrain but beyond the area the player can see or order into. The unit then can no longer be seen, selected or reached by the player's units. Random points should stay within the playable rectangle whenever the level defines one. When it does not, the terrain should still be the limit. A test should cover both cases.

Today ZMovableEntity::GetRandomPoint takes the world bounds from WorldBounds, centres a window of the given size on the unit's position, and clamps that window to those bounds. The only limit it knows is the terrain. A level's playable area is kept in ZGlobal::MapRect and can be smaller than the terrain, so a unit near a corner can pick a point in the strip between the two. RandomMove posts a move to exactly such a point, which leaves the unit where the player cannot follow it.

My fix is to narrow the four bounds to the playable rectangle before the window is clamped. I take the maximum of the left and top edges and the minimum of the right and bottom edges, and the rest of the function stays as it is. I only apply this when the rectangle is non-degenerate, meaning right is greater than left and bottom is greater than top. An all-zero rect, which probably means no playable area was set, then falls back to the terrain instead of collapsing every point onto the origin. Intersecting the two areas, rather than replacing one with the other, also covers a rectangle that extends past the terrain.

The test needs ZGlobal.h, and it must save ZGlobal::MapRect and restore it afterwards. I place a unit near the corner at (10.5, 12.5) and call GetRandomPoint(40) many times. The first case uses rect (8,8,120,120), and every point must fall inside it. The second case uses an empty rect, and every point must fall within 0 to the terrain width. In both cases some point should land within 2 units of the low edge, which shows the clamp is not simply pulling points inward.